The code in this file, and in several neighbouring sources and tests, does not match what the project's formatter produces. Continuation lines in parameter lists sit one column off from the opening parenthesis. Some signatures are wrapped where they would fit on one line. Short `case` bodies are split across lines in some places and not in others. Because of this, every formatter run or format check flags these files, and real edits get buried in whitespace noise. The wanted result is that these files pass the formatter unchanged, with no change in behaviour.

This file turns record fields to and from text. `ElementText` renders one element, `WriteElement` parses text into one, `ClearElement` fills one with blanks, low values or high values, and `ElementFromText` and `FieldFromText` wrap these for a whole record. The logic is fine. The layout is not what the formatter emits, so running it rewrites a dozen spots. I want those spots settled once, so that later changes to this code show only what they actually change.

There are three kinds of drift. First, wrapped parameter lists in `ParseWhole` and `WriteElement`, and the wrapped final argument in `ElementToText`, are indented one column past the opening parenthesis, and `ElementFromText`'s two columns past. The formatter aligns them with it exactly. Second, `ElementFromText` and `FieldFromText` are split at a point the formatter would not choose. `FieldFromText`'s whole signature fits on one line, and `ElementFromText` packs `std::string_view text` onto its first line. Third, the formatter is evidently set to keep short case labels on one line. Many cases here already read `case X: return ...;`, but a few still put the body on the next line. These are `KOR_T_SREAL` in `ElementText`, the `default` branches of `ElementText`, `WriteElement` and `ClearElement`, and `KOR_T_GROUP` in `ClearElement`. The same applies to the zero-byte check on `KOR_T_CSTRING` text, which fits after its `if`.

The only approach I'm considering is to let the formatter's output decide every line. Tuning the configuration to accept the current layout would mean picking rules to match accidents, and the file already mixes both case styles, so no setting would satisfy it as written. Editing by hand toward some other preferred style would just drift again on the next run. The sibling files need the same pass. That covers the window-binding code with its over-long byte-store loop and `FillRows` clamp, and the settings test with its one-line `if`/`else` and long `EXPECT_EQ` messages. It also covers the test driver, whose trailing comments are realigned and whose short driver-op cases collapse onto their labels. I'll run the tool over all of them rather than over this file alone.

A few things need a look while I do it. Cases that fall through must stay as separate labels. `KOR_T_STRING` still stands alone above `KOR_T_GROUP`, and `KOR_T_DECIMAL` above `KOR_T_PDECIMAL`. The merged `KOR_T_GROUP` line in `ClearElement` keeps both the `memset` and the `return`, so control flow is unchanged. Braced case blocks stay as they are. Every merged line has to stay within the column limit, which the formatter checks for me. I should also confirm that the ternaries and string concatenations survive joining and wrapping with their tokens in the same order.

Nothing outside formatting should move. No identifiers change, no signatures change, and the error strings passed to `fail` stay byte for byte the same. Callers and headers need no edits, though I'll check that the declarations of `ElementFromText` and `FieldFromText` elsewhere are already formatted the same way, so the pair doesn't disagree.

There is no new behaviour to test. What matters is that the existing conversion and driver tests still pass, showing the reformat is inert. Also, a format check over these files should come back empty, and running the formatter a second time should leave them byte-identical. If the project has a format-check step in its build or CI, that step is the real guard against this drifting back.